When opening or configuring a serial port fails, the exception only says something like "Can't open COM5" or "Parameter not supported for COM5". It carries no Windows error code and does not say which system call failed. A caller cannot tell a missing port from one that another program holds, or from a driver that rejects the settings. The port errors should carry the OS error code and the name of the failing call, the same way other OS failures in the library are being reported. The exception types and the message wording callers already rely on should stay as they are.

Today `TComPort::RaiseAs` does one thing: it formats the message with the port number and throws `E`. Every failure in `Open`, `SetParams` and `StartThread` goes through it. The thrown object says what went wrong from the user's point of view, but the value of `GetLastError()` is thrown away, and so is the name of the call that failed. The other files are moving to `rtl::RaiseOSError`, which takes a call name, a code and a message. The serial port is one of the places where the code matters most, because a missing port and a port that is already open fail in the same `CreateFile`. So this path should carry the same information.

I'll give `RaiseAs` a second argument, the name of the failed call. It reads `GetLastError()` first, before `rtl::Format` builds the string, so formatting cannot overwrite the code. When a call name is given, it hands type, call, code and message to `rtl::RaiseOSError<E>`. That keeps `EOpenPortFail` and `ENotSupported` as the thrown types, so existing catch sites still match. When the call name is null it falls back to the plain `throw E(message)`. The other way would be a separate raise helper at each site, but the sites already share `RaiseAs`, and one place that reads the last error is easier to keep right. `RaiseOSError` probably does not return. I keep the plain throw after it so the function still ends in a throw either way. The message passed in is the same formatted text as before. Whether `RaiseOSError` adds anything to it still needs a look.

At the call sites I name the API. The event checks in `Open` get "CreateEvent". The `Transfer` done handles are probably events too, so they get the same name. The device open gets "CreateFile", `SetupComm` its own name, and `SetCommState` in `SetParams` its own. One weakness: the event check tests four handles together, so the code read is whatever the last API left behind. If an earlier event failed and a later create succeeded, the code may be stale. That is no worse than before, and it is still more than the caller gets now.

`StartThread` is the odd one. The failure is an `rtl::Exception` from `thread.Start`, not a fresh Win32 failure, so `GetLastError()` may hold nothing useful by the time the catch runs. Rather than give `RaiseAs` a third parameter for the code, I put the exception's code back with `SetLastError(e.ErrorCode())` and pass `e.FailedCall()`. That way `RaiseAs` keeps one way of getting its code. If `FailedCall()` is empty, `c_str()` still gives a non-null pointer, so the error goes out with an empty call name rather than as a plain throw. I need to check what `rtl::Exception` fills in there. The declaration in the header must change too. Other callers of `RaiseAs`, such as `CheckOpen`, probably still pass one argument, so the new parameter should probably default to null and keep their behaviour.

A test should open a port number that does not exist. It should check that the exception is still `EOpenPortFail`, that its message still names the port, and that it reports "CreateFile" with the matching system error code. A second test should pass settings the driver rejects and expect `ENotSupported` naming "SetCommState". A thread start failure, if it can be injected, should show the worker's call name and code coming through rather than whatever the last error happened to be.